The window test fixture cannot support the new sorting tests. The sort run opens the target folder in the file manager, and tests need to record that instead of launching a real one. The run also skips paths that contain the program's name, and the default temporary folder does. Keystroke-driven tests need the form to be the active window. Tests also need to list the plain files left in the root folder.

Today createWindow makes a default QTemporaryDir. That name is probably derived from the application name. The file run leaves alone any path holding that name, so every file under the test root would be skipped. I'll give the template explicitly as tempPath plus "root-XXXXXX" and leave a comment saying why, so nobody reverts it. The form is only waited on until it is exposed. Tests like keyPressStopsTheRun need keyboard focus, so I'll add activateWindow and qWaitForWindowActive.

The sorting code probably opens the result folder through QDesktopServices::openUrl. In a test that would spawn a real file manager. I'll register a "file" URL handler pointing at the openInFileManager slot on WindowTest, which appends the local path to openedFolders. openedFolders is cleared on each createWindow, and the handler is unset first thing in destroyWindow, so a later test never calls into a dead fixture. rootFiles lists only files, including hidden ones, sorted by name, so dot-named files show up in assertions. Tests should check which folders were requested and exactly which files remain in the root.